On the reports page, if the week's note cannot be saved and the user moves to another week, the typed text is replaced by the other week's note and is lost. It should not be. When saving fails, the page should show one error notification and stay on the same week with the text kept. Asking again later should retry the save. Once saving works, the week should change.

Today `ReportsView::set_week` calls `notes_->flush()` and then moves to the new week whatever the result. `flush` does nothing when no save is pending, and a failed save has already stopped the timer. So a failure shows a toast, and then `load` swaps in the next week's note. To fix this, `flush` has to report success, and `set_week` has to return early when it fails. `WeekNotes` also needs to remember that the shown text was never written, so that a later request retries even with no edit pending. `load` clears that state. One catch: clicking "next-week" takes the focus from the text area, and the focus-out handler flushes first. The click then asks again straight away, and that would give a second toast. So I skip a retry when the last failure happened within the last 1000 ms. I also limit the focus-out flush to pending edits. In `on_tracker_changed` the result is ignored explicitly.

The test makes notes unwritable, types, and clicks next week. It checks for one toast, the same range and the text kept. It waits over a second, clicks again and checks for a second toast with the week still the same. Then it makes the note table writable again, waits, clicks, and checks that the week changes and the note is stored.